The test that saves a paged page and expects the table in every page encoding clicks the first item of the tables tree through a project-specific helper. It should use the standard Qt Test mouse click instead, so the test relies on the stock Qt Test API rather than a custom wrapper.

The test ThePagedPageAsSavedShowsTheTableInEveryPageEncoding selects the first top-level item of the tables tree by calling Kit::click on the tree's viewport. It passes the left button, no modifiers, and the center of the item's visual rect. Right after, it asserts that the item is selected before it sets up the password prompt and triggers FormularzdokwerendyUPDATE1. The Kit::click wrapper probably just forwards to QTest::mouseClick or repeats what it does. Either way it is an extra layer inside the test itself, and it may be going away or changing in other files.

QTest::mouseClick takes exactly the same arguments: widget, button, modifiers, position. So the call swaps over directly, with no other edits. The isSelected assertion stays as it is and pins down that the real Qt click lands on the item and selects it. I should also check whether Kit::click is still used anywhere else, and whether this file includes the QTest header.